The engine-check header sits in the global namespace and mixes naming styles. Its struct fields are lowercase (name, libraries, encoders) and its private members use snake_case (last_error_), while the rest of the engine is moving to one convention. Put these types in the project namespace, veltrano. Name public struct fields in PascalCase and private members in camelCase with a trailing underscore. Behaviour should not change.

Right now LibraryVersion and EngineRequirements are global, so any other LibraryVersion linked in could clash with them. Their data fields are named name, builtMajor, runtimeVersion, libraries, encoders and muxers, and EngineCheck keeps last_error_. The decoder header and the test helpers are being brought to the same style at the same time. If this header alone kept the old spelling, callers would see two conventions side by side. So I wrap the whole header in namespace veltrano, capitalise the struct fields, and rename last_error_ to lastError_. LastErrorText keeps its name and keeps returning the same string.

Every user of these names has to follow. The implementation file needs the namespace and the new field names inside ForProfiles and RunChecks, and its snake_case locals (runtime_major, missing_encoders) become camelCase too. In that same file I take the chance to pull the long encoder and muxer lists out to ProfileEncoders and ProfileMuxers from the output-rules header, so the lists are defined once. The tests also need the namespace, and they reach into Encoders, Muxers and Libraries directly. They should still pin down the same facts: every expected encoder and muxer is listed, there are six libraries, and a wrong major version or a missing name still produces the error text. Other callers probably need the namespace added or qualified, which I still have to check.